The HEX viewer's main window still carries leftovers from its old design. Key presses are turned into legacy key codes and shift masks before they are handled. Some click handlers only forward to other handlers. The close handler passes around a cancel flag that nothing ever sets. The window also builds the scan pipeline (record check, listing, memory map) by hand, the same way the console scanner does. I want the window to handle Qt keys and modifiers directly and to drop the dead plumbing. Both programs should share one way of setting up a scan, so the two cannot drift apart.

Today `eventFilter` converts every key event with `KeyCodeOf` and `ShiftMaskOf` into integer codes from `main/key_codes.h`. `Form_KeyDown` then compares those codes against `kKeyUp`, `kAltMask` and the like. That translation layer only exists to imitate the old key model. Qt already gives me `key->key()` and `key->modifiers()`, so `IsNavigationKey` and `Form_KeyDown` can test `Qt::Key_Up`, `Qt::Key_F4` and `Qt::AltModifier` directly. `Form_KeyUp` never looks at its arguments, so it can take none.

The one trap is the modifiers. Qt reports `Qt::KeypadModifier` for arrow, Home and End keys on the numeric keypad. Comparing the raw modifiers against `Qt::NoModifier` would stop a keypad arrow from setting `NavKeyDown`. So I mask the modifiers down to Shift, Ctrl and Alt before calling `Form_KeyDown`, and I note why next to the mask. Meta falls away with that mask too. That probably matches what the old shift mask covered, but I should confirm it against `ShiftMaskOf` before I delete it. Alt+F4 stays an exact comparison after masking, so Alt+Shift+F4 still does not exit.

Several pieces of glue go:
- `Func_Exit_Click` and `Func_Load_Click` only forward to the button handlers, so whatever connects the menu actions has to point at `Exit_Button_Click` and `Load_Button_Click` instead. I need to check where those connections live.
- The `SplitFilename` member only forwards to the free function of the same name.
- In `closeEvent` the `cancel` flag starts false and nothing sets it, so the event was always accepted. `Form_QueryUnload` can drop the reference parameter, and the event is simply accepted.
- In the open dialog, `kHideReadOnly` and `kPathMustExist` probably add nothing once `kFileMustExist` is set, because an existing file implies its path exists. I want to look at how `CommonDialog` maps those flags before relying on that.

The larger part is the scan. `ListCurrentFile` builds a `ScanEvents` itself. It adds a `RecordCheck` only when `Func_Check` is ticked. It builds the `Listing` with the linear option. It creates a `MemoryMap` with `warn = false` and overlap checks tied to `Func_Check`. It then registers check, listing, map and view in that order and runs `ScanRun`. The console tool repeats the same wiring. Rather than copy it twice, I move it into a shared scan session. The session takes the listing view, the linear, check and map choices, and a sink for events, and it hands back the map for the map and image windows. The ordering rules have to survive the move: checks first, the map quiet so the listing's warnings are the only ones, and the map coming after the listing.

`RunScan` also pokes `Contents_Model`, `Contents_List` and `Line_Text` around the run. I move that before-and-after handling into the listing view's `Prepare` and `Finish`, working through a narrow window interface. That way the view no longer reaches into the form's widgets, and the form's behaviour is unchanged:
- Before the run, the list is cleared and hidden for a quick load.
- After the run, the indicator shows "Done" on success.
- The list is published, shown and focused.
- On success the first row is selected.
- The indicator is refreshed even when the selection does not change.

For tests, the key tests should send real key events instead of calling `Form_KeyDown` with integer codes:
- Navigation keys set the flag only without Shift, Ctrl or Alt, including keypad arrows.
- Alt+F4 alone exits.
- Closing from code does not exit.

The window-layout comparison and the run's end state, with "Done" and then 0 in the indicator and the first row selected, pin down that the refactored scan behaves as before. Tests should reach the controls through the UI struct now, not through form members.